Hot input to the compressor's soft clip behaves backwards. Between full scale and twice full scale, the louder the signal gets, the quieter the shaped output becomes, and it reaches silence at twice full scale. Input above full scale should stay at the clipper's loudest value and not fold back toward zero.

In KwTCompMax::process, each channel goes through the soft clip s = x (2 - |x|) before the band-split filter. That curve peaks at ±1 when |x| is 1. Right now x is clamped to ±2. So for |x| between 1 and 2 the output falls from the peak back to 0, and anything past 2 is held at 2, which the curve maps to 0. A loud transient then becomes a dip or total silence rather than a saturated peak. The comment says the ±2 clamp is there to stop the square-law growth past 2, and it notes the curve is back at 0 at 2, but the clamp still leaves the fold-back between 1 and 2.

I'll clamp to ±1 instead. Input past full scale then sits at the curve's maximum, and for |x| ≤ 1 the curve and the clamp behave exactly as before. I'll also rewrite the comment so it explains why the clamp is ±1. A test should check that inputs of 1.5, 2 and 3 (and their negatives) give the same s as 1, and that sub-unity input is unchanged.